The temporary-copy marker that a pack or a saved branch carries behind its file stem is written out in two places. PackTempName builds names with it, and SweepStaleCopies looks for it when clearing leftovers. If one of the two is edited and the other is not, stale copies stop being found and removed. Both should share one definition. The sweep's folder-path normalization should also use the project's common helper.

PackTempName builds the temporary name by appending the literal "_!#_$$" plus ".kiv" to the stem. SweepStaleCopies has its own function-local static kTwin with the same characters, which it uses to recognize those copies in a folder listing. Nothing ties the two together, so the namer and the sweeper can drift apart without anyone noticing. I'll put one file-local constant in an anonymous namespace with a short comment on what it marks, and have both functions use it. In SweepStaleCopies I'll bind kTwin as a const reference to the shared constant so the length checks and matching below stay the same. I'm not making it a public header constant, because callers only need the two functions.

The sweep also hand-builds its directory with a trailing '/', where an empty folder stays empty. IncludeTrailingBackslash from MiskPro.h with '/' should do the same job, so I'll add that include. I still need to check how it treats an empty string, since the current code leaves it empty. A test should check that SweepStaleCopies finds and removes a file named by PackTempName, for folders given with and without a trailing slash.